Batches through tesselin-cli can carry a very large number of input names, but nothing measures how long the command takes to check its arguments before it does any analysis. We want a benchmark that times those upfront checks over 100,000 names. Without it, a check that grows badly with the number of names, such as comparing every name against every other, could slip in and go unnoticed.

The benchmark file currently has one case, BM_SurveyOfSmallSeries, which runs the real CLI over 2,000 generated CSV files analysed into one results folder. What it times is mostly analysis, so the cost of the checks done before a batch starts is hidden in it. I want a second case that runs only those checks, at a size where a quadratic duplicate search or a per-name filesystem pass would clearly show up. I build 100,000 names spread over 100 subdirectories, of the form d<i%100>/<i>, inside an empty TempDir. Then I repeat d0/0 at the end, so the command is refused, but probably only after every name has been examined. No CSVs need to exist. I believe the checks reach the repeated name before they fail on missing files, but I still need to confirm that the CLI collects all its problems before it refuses, rather than stopping at the first one.

I redirect stderr to /dev/null so that the refusal messages don't flood the benchmark output. The return code goes into DoNotOptimize and is not asserted. That keeps this a timing case and not a correctness test, although a separate test should still check that the duplicate name is what causes the refusal. The command line will be long, so I need to make sure it stays within the shell's argument limits. The header comment also needs widening, because it now covers both cases.